When a caller of cImage::CopyStdPicture explicitly asks for the bit depth the picture already has (for example 8 for an 8-bit palette picture), the colours in the copied image do not reliably match the source. Automatic mode (bit count 0) gets this right. An explicit request for the picture's own depth should keep the picture's own colour table exactly as automatic mode does. Requests for any other depth should still be matched against the grey table.

Right now the colour table reaches the buffer by two different routes. In automatic mode, before GetDIBits, I read the picture's table from the memory DC with GetDIBColorTable and push it into hDC() with SetDIBColorTable. For an explicit request at the picture's own depth, I instead wait until after GetDIBits and copy 1u << iBitCount entries out of m_info.bmiColors. That relies on GetDIBits having filled the header's table and on m_info having room for that many entries, which still needs a look. It also only happens when lines > 0. Both cases have the same need: at the picture's own depth GetDIBits copies indices, so the table they index must come with them. The route that already works is the GetDIBColorTable one.

So I am folding both into one check before GetDIBits: info.bmBitsPixel == iBitCount. Automatic mode always meets it whenever this point is reached. In that mode iBitCount is taken from bmBitsPixel, the 16-bit widening ends in the 24-bit BitBlt return, and 32 is refused by Create. That makes the separate automatic flag pointless, and I drop it. If GetDIBColorTable reads nothing, the read > 0 guard leaves the grey table in place. Tests should pin down that an explicit 1-, 4- or 8-bit request on a palette picture of that same depth produces the picture's real colours. They should also confirm that a request for a different depth still maps onto Create's grey table and that automatic results do not change.